Reading a large, indented JSON array is slower than it needs to be: every time the array reader moves past input, it searches for line breaks one line at a time, and such arrays have a line break every few bytes. Line counting over long stretches of input should be faster. The line and column reported for a fault must stay exactly as they are now, including for CR LF input.

Right now `ArrayLezer::neem` calls `memchr` for '\n' in a loop over the n bytes it consumes. Each hit bumps `regel_` and records the position after the last break. Afterwards `kolom_` becomes `eind - naLaatste + 1`, or grows by n if no break was found. For indented arrays that means one library call per short line. I want to count the line feeds in bulk instead: compare sixteen bytes at a time using GCC vector types. A lane that matches gives minus one, so I add those into signed byte counters. Each round covers at most 124 blocks (31 groups of four) so a lane cannot overflow. After each round I negate the counters and sum them as two 64-bit words. Any tail, and compilers without vector support, use a plain byte loop. The column then needs only one backward scan from `eind - 1` to the last '\n', and I do that scan only when the count is nonzero, so n of zero never reads before the buffer. `eind - laatste` gives the same value as the old formula. CR is not counted, so CR LF behaves as before.

The test needs an element whose line breaks land at every offset within a block and that runs over several rounds. Four hundred lines of lengths 0 to 36, with some CR LF endings, does both. I put it in arrays that fail after it, once with an element after the long one and once with a bad `tru`. This pins down that the results before the fault are still kept.